On the small screen layout, the settlement board, when it comes up centred over the table, covers the upper row of the table's button bar, including the continue button (继续). The player then cannot reach continue until they move the board. Wherever the hand history or settlement board is placed over the table, it should sit clear of the button bar. Where its centred place is already clear, it should keep that place.

Today each way a board comes up centres it by its own Move call. CentreOnSurface centres over Pic1. The ScoreWindow constructor centres over the main window. ShowBoardCentred and the Centre template elsewhere do the same. None of them looks at the button bar. At normal scale the centred board probably ends above the bar, but at the reduced scale (the test uses 0.78125 on an 800×600 screen) the settlement board's lower edge falls over the bar's upper row. Rather than change each centring formula, I want one helper that runs after any placement. It takes the bar's top from AnNiu[1], the chat button that heads the upper row. If the board's bottom overlaps that top, it lifts the board by the overlap. It never goes above the table window's top, and the horizontal position stays the same. The helper returns early if the main form isn't loaded or button 1 doesn't exist, and it leaves a board that is already clear untouched.

Every placing site has to call the helper: both local ones here plus ShowBoardCentred and Centre, so the helper is declared in the header. A test should cover every way a board comes up, at both scales. It should check that the left edge stays centred and that the top equals the lower of the centred top and barTop minus the board's height. It should also check that the bottom lies at or above barTop and the top at or below the window's top edge.